Several test files each define their own private helper that captures an exception's message. The copies differ: some catch only TPDFException, and the images test catches any std::exception. The test code should define these helpers once, in the shared test support header, and have every test use them.

The images test defines a local MessageOf that catches std::exception and returns "(no error)" when nothing is thrown. At least two other test files define a MessageOf with the same name that catches only TPDFException and returns "(no TPDFException)". The copies disagree on what they catch and on what they return. If they all move into one shared header under the same name, they collide. I am putting both in the shared test header, in namespace folianth::test. MessageOf keeps the TPDFException meaning that most callers expect. The catch-anything variant becomes ErrorOf, and the header now includes pdf/PDFException.h so the shared MessageOf can catch that type.

In this file I delete the local template and switch the loop over failure cases to ErrorOf. That keeps its behaviour, which matters because these cases probably throw non-PDF errors such as the bitmap validity message. The other files drop their local copies. I still need to check that each of them includes the shared header and can reach the namespace. The existing expectations, the message strings and the image count of 2, stay as they are and are the check that nothing changed.